When a label data file's lines no longer line up, for example a field added or missing or the file cut short, the editor opens it silently. Its labels come out shifted, and saving writes them back over the file unwarned. The user should be told which line first misfits, and the damaged file should not be overwritten by an ordinary save.

Right now `openFile` calls `readLabelFile` and, on success, takes the sheet and layout and sets `currentFileName_` to the path. The only warning it gives is about damaged price lines. The reader counts fields, so a misaligned file still reads as `LabelFileRead::Read` with shifted labels. A later save then puts those labels in the original's place. Refusing to open such files would be the other course, but it throws away data the user might rescue. So I keep reading it as now, report the first line that does not line up through a new out-parameter, and show a message naming the path and line.

When the misfit line is above 0, I set the name to `kUntitled` instead of the path. That way a save asks for a new name. The same out-parameter has to run through `parseLabelFile` and `readSheetForPrinting`. Tests should pin which line is named: 0 for harmless variants like LF-only line ends or extra trailing lines, and the right line for extra or missing fields, bad record numbers, and truncation.